Several source lines in this test helper run past the project's 80-column limit, so the code does not match the formatter's output and would show up in a formatting check. The goal is for it to be rewrapped to fit, with behaviour unchanged.

The TempFolder helper has two spots over the column limit. One is the one-line `file(name)` accessor, which joins `m_path`, a slash and the name. The other is the `std::filesystem::permissions` call in `protect`, where the `owner_write | group_write | others_write` mask is wrapped in a way the formatter would not produce. Both are purely layout problems. The path built, the permission bits removed with `perm_options::remove`, and the later `refusesWriting` and `setImmutable` fallback all stay the same.

I don't want to shorten names, add aliases or restructure the function. Those choices would go beyond what the formatter would do and could drift from the style used elsewhere. Instead, I'll let `file` become a braced multi-line body. I'll align the `permissions` arguments after the open parenthesis, with each flag of the mask on its own line. The same long-line rewrapping probably applies to the other test and source files that share this formatting pass, so those need a look too. No new test is needed, because the existing tests that use `file` and `protect` should behave identically.